An HTTP transfer failure today tells callers only whether it was a timeout. Everything else about the failure is lost. Callers need the actual curl failure, carried as a standard error code whose message is curl's own text, so they can tell one cause from another.

Right now `transfer_error` builds an `HttpError` from curl's text plus the detail buffer. The only structured thing it keeps is a boolean, `code == CURLE_OPERATION_TIMEDOUT`. A refused connection, a DNS failure and a cut-short transfer all look the same except in free-form text. I want to keep the raw `CURLcode` in the error as an int field, `curl_code`, in place of `timed_out`. I also want a function in the header that turns an `HttpError` into a `std::error_code` in a private "curl" category, whose `message` calls `curl_easy_strerror`. That gives callers the usual `value()`, `message()` and `category()`. It also keeps libcurl types out of the header. Exposing `CURLcode` directly would pull in curl.h everywhere.

Errors that come from elsewhere, such as `check_status`, probably leave `curl_code` at zero. Since `CURLE_OK` is never a failure, zero can map to `std::errc::io_error`. Any remaining users of `timed_out` will need a look. The existing cut-short test should check the category name "curl" and that the message matches curl's string for the stored code.